The main window now offers Regular Expression, Whole Word and Keep Case, but nothing checks that the preview and review tell the truth under them. The marked spans must be what each match actually took and what was written in its place, not the old and new text as typed. The window title and the saved report must name the options, or the texts alone mislead. Replace Checked must replace under the options that were previewed, even if the boxes change afterwards. Without this, a pattern could rewrite pages otherwise than the preview showed.

The preview window already draws removed and added lines with marked spans. Each span is an offset and a size into the line's bytes, and the text between spans is decoded through the page's codec. The title reads "Preview: %1 with %2" from the request's old and new text. That was enough while every run was literal, because the marked text on a "- " line was always the old text and on a "+ " line always the new one. Once a run carries match options, that stops being true. A pattern such as (\d{4}) never appears in the page as typed, and under Keep Case the written text differs per match. So the marks have to come from the match results, and the title has to say which options were in force.

I'll pin this down with a data-driven test next to the existing marking tests. It reuses the fixture, the marked() helper and the way the preview is opened. The test sets the three check boxes from a short option string, opens the preview over two identical pages, and checks several things: the line text, the removed and added marks, the match count in the file list, and the end of the window title. For the title end I'll take the form the preview will produce, a space and then the option names in parentheses, joined by commas, in the main window's order. A literal run gets no suffix, so the existing titles stay as they are.

The rows are chosen to catch distinct failures. A regex with a group and "[$1]" shows that the new-side marks are the substituted text, two per line. A windows-1252 page matched by "caf.s?" checks that a match on a byte such as é is found, marked and written in the page's own encoding. It also checks that the second line, not the first, is the one reported. A whole-word row leaves "concatenate" alone while marking both real "cat"s. Keep Case with "kitten" makes the new text longer than the old, so later spans on the same line must shift correctly, and it shows Cat, CAT and cat each written in their own case.

The saved report should start with the same description as the title, so I'll assert its first line includes the options suffix after the old and new texts. The report code probably needs to learn about the options too. That still needs a look, together with the review title, which gets the same suffix.

The subtler requirement is what Replace Checked does after the preview. A user may untick the boxes in the main window while the preview is open. If the replacement rereads the boxes, it would replace literally and write something the preview never showed. So after previewing, the test clears all three boxes and unchecks the second file. It then clicks Replace Checked and expects three results: the unchecked file unchanged byte for byte, the checked one holding exactly the expected bytes including its CRLF ending, and the window turned into a review with one file. That proves the options travel with the previewed request rather than being read again.

Finally, the review for that run must show the same lines and marks and keep the same title suffix. If it did not, the review would describe a run that never happened.